When the program starts on Linux and the profile's port number has no usable device behind it (no COM1 in the environment, or the mapped adapter is unplugged), the operator only gets "Comm port error" and "not responding" boxes. Nothing in the window lets them choose which serial device a port number should open. The operator needs a way, from the File menu, to pick a device for each port number. If the current port now points at a different device, it should reopen at once so that Reset reaches the target without a restart.

The main window holds a Comm and a Profile menu with Properties and Exit. The Properties dialog's ProfileApplied signal drives FollowAppliedProfile, so a profile change can move the port. Nothing lets the operator edit the mapping from port numbers to device paths. A wrong or missing device can only be fixed outside the program. I want a "Serial &Ports..." entry between Properties and the separator, named mnuSerialPorts so the tests can find it. It opens a Serial Ports window built fresh each time. That way it reads the current map and the devices present, unlike the Properties dialog, which is kept and reused.

The window needs a list of the devices present. On a test machine that list has to be controllable. So the main window keeps a DeviceLister, which defaults to ListSerialDevices, and gets a setter the tests use to supply a simulated device. The window takes the current profile's COMPort so that number is always offered. When the window reports PortMapChanged, FollowPortMap compares Comm::DeviceForPort on the current port with the device Comm has open, and reopens only if they differ. This avoids dropping a working link when some other port's entry changed. I also override HandlePendingEvents from LinkHost, which probably needs checking against how DoEvents is used there.

A test should start without COM1 and with the map pointing at a nonexistent adapter. It should expect the error box to name the missing device and port. Then it picks the simulated device in the window and clicks OK. It checks the map file, that the port is open, and that Reset finishes cleanly. The menu order and the object names need pinning too.